The least memory a run needs on a declared image is overstated, because the safety margin of the ordinary estimate is applied to it too. A run whose real peak is only just what is counted gets refused even though it fits. The minimum should carry no margin.

Today `run_bytes` multiplies the sum of process bytes, run overhead and the largest phase by `kEstimateMargin` in every case. That includes the at-least figure behind `declared_run_bytes`, which should be a floor and not a padded guess. A floor with a margin on it rejects runs that would succeed. I will keep the margin for the ordinary estimate and use a factor of 1.0 when `at_least` is set. I will also update the comment on `declared_run_bytes` so it says the estimate is taken without its margin. Dropping the margin only in the caller would be more awkward, since the margin is applied inside the single return expression.

The test I want is a case whose measured peak sits only a little above the floor. That makes it a sharp check that the floor is neither padded nor undercounted. A single-threaded JNIfTI probability output on "head" with `kSmallTpm` fits this. I expect its peak to be close to the array plus its two reoriented copies. With one thread there is probably less per-thread heap noise than in the existing eight-thread case. It uses the same `kCompressorSpread` tolerance as the other probability cases.